Filling the ONT list, auto-found, and ONT version grids with a full frame is slower than it needs to be. Every refresh copies each parsed row's fields into a fresh list of strings before the model sees them, even though the parser has already produced the rows. The grids also draw a row-number header that nobody uses, and it gets rebuilt for tens of thousands of rows on every fill. These grids should take the parsed rows as they are and drop the row header. What they show, their order, CSV export and appending must stay the same.

Today showOntList, showAutoFound and appendOntVersions each run a local template, flatCells, that walks the parsed rows and appends every field into one reserved QList<QString>. That list then goes to setCells or appendCells on the grid's GridModel. So a full ONT list frame builds a new string list with eight entries per row, only for the model to index back into it. The parser's QList of rows is implicitly shared, so the model could keep that very list and read each field when data is asked for. I'm giving GridModel a variant store holding either flat cells or one of the parsed row types, plus setParsedRows and appendParsedRows overloads. The three MainWindow slots then just hand the rows over, and flatCells goes away. I'm not adding a generic per-row callback, because a fixed variant keeps cell lookup a plain switch over a known struct.

Appending is the tricky case. Version rows come in batches. If the store already holds OntVersionRow, the model can insert into that list with beginInsertRows. If the store holds flat cells, the new rows have to be flattened through the model's own field mapping and appended as cells so the order holds. Appending plain cells onto a parsed store also has to work, and setColumns plus CSV export have to read from whichever form is stored. Per-type field tables must follow the old column order exactly: fsp first for OntRow and OntVersionRow, number first for AutoFoundRow.

In buildGrid I'm hiding the vertical header. The grids don't need row numbers, since auto-found already has its own running-number column, and a header with 32,768 rows costs time on every fill. The pipeline benchmark should call setParsedRows as well, and its GridModel should be built with ontListColumns so the stride isn't zero. A test should check that parsed version rows appended in two batches, then mixed with plain cells, keep their order and cell values. It should also check that an OntRow list reads back its last column and exports a header plus one CSV line.